Whether the desktop counts as composited on X11 should follow whether a compositing manager is running right now. When a manager takes the screen's compositing selection, DesktopComposites should report true. When that manager goes away, it should report false again, all within the same running session. Nothing pins this down today, so a regression in the X11 check could go unnoticed, and windows that depend on it would be painted wrongly. On Wayland the desktop always composites.

X11CompositingManagerRuns gets the xcb connection through Qt's X11 native interface. It builds the name _NET_WM_CM_S plus the screen number and interns it with only_if_exists set. If the atom does not exist, it concludes that no manager ever took the selection. Otherwise it asks who owns the selection. When there is no Xlib display it quietly falls back to screen 0. That fallback is a guess I don't like: without a display we can't know the default screen. Those are two extra branches for little gain. I'd rather return false when the display is missing, always take the screen from DefaultScreen, and intern the atom unconditionally. Creating the atom costs nothing and leaves only one question to answer, namely whether the selection has an owner.

The behaviour matters more than the code shape, so it needs a desktop test. On Wayland the window system places windows and DesktopComposites must be true regardless, so the test just checks that and stops. Under a bare Xvfb it must start out false. Then a second xcb connection plays the manager. It creates a 1×1 input-only window on the root, interns _NET_WM_CM_S0 and takes ownership of that selection. A get_input_focus round trip makes sure the server has processed the request before the check runs, and then DesktopComposites must report true. Destroying the window drops the selection. After another round trip the result must be false again.

Edge cases: the test assumes screen 0, which probably holds for the default Xvfb display. It also relies on DesktopComposites asking the server each time rather than caching an earlier answer, and that still needs a look. The connection and the atom reply are held in unique_ptrs so a failed assertion doesn't leak them.